Creating an archive from a folder on disk is slower than it should be. For every file, the disk reader asks for extended attributes, ACLs, file flags and sparse-file holes. Most of the formats we write cannot store these. The wanted archive contents match a plain hand-made tar, and packing big trees should be faster.

The code that walks a source directory opens an archive_read_disk handle. It sets physical symlink handling and the standard user/group lookup, and then opens the source path. It never sets a read-disk behaviour, so libarchive uses its defaults. Those defaults fetch xattrs, ACLs, fflags and sparse extents for every entry. The comment I'm writing puts that at six extra system calls per file. That metadata is mostly thrown away, because most formats in writeFormats have nowhere to put it, and for large trees the cost adds up.

I'll define one constant that combines ARCHIVE_READDISK_NO_XATTR, NO_ACL, NO_FFLAGS and NO_SPARSE. I'll pass it through archive_read_disk_set_behavior before archive_read_disk_open, since the behaviour has to be set before traversal starts. A single behaviour for every format is simpler than picking flags per format. The trade-off is that pax or formats that could carry xattrs will now lose them, and holes will be written out as real data. That matches the hand-made tar I'm aiming for. A test should check that a file carrying an xattr produces an entry with no xattrs, and that the file's contents and mode are still stored.